An order list line can hold a ".." component, such as "E:\Brask搜歌库\..\..\passwd.txt", and today such a line can reach a file outside the library drive and copy it to the phone. Such a line should copy nothing and land nowhere. The rest of the batch should still copy as usual.

Today `DriveTable::toNative` maps the drive letter to its mount folder and joins on the rest of the path without looking at what the components are. A ".." therefore walks above the mapped root, and the file operations and the copy lanes that go through it follow along. I would rather reject this once, at that mapping, than in the batch code. List lines are not the only source: settings and typed names reach the same path translation. The check goes by components and splits on both '\\' and '/'. For a drive path it looks at what follows the letter, so "E:..\x" is caught too. Native paths, and `toDrivePath` for hand-picked folders, get the same check. A path that climbs then resolves to nothing, the same as a missing drive. Names like "a..b", "..." or "..歌" must still resolve.

At the lane level, the test should pin down that the good line still delivers the song to phone/Music. It should also check that passwd.txt appears in none of the places a line could send it: phone/Ebook, the local download folder, or phone/Music.